The top-weighted cover iterator (`iter_top`) takes only a plain list of secondary elements. It cannot accept colors on them the way the depth-first queries already can, so blocks can never share a secondary element by giving it the same color. It should accept colored secondary elements and honour them. Colors that do not fit the blocks should raise a ValueError, just as in the other queries.

Today `iter_top_entry` passes `a.integers(F.slot("secondary"))` straight into `StreamSource<TopStream>` as a span. `TopStream`, `OrderedSearch` and `blocks_meeting`/`blocks_beside` all take a bare span of elements. The colors the caller may give are never read on this path. The lower layers are moving to take a `SecondaryItems`. `OrderedSearch` now builds node colors and hands them to `DancingLinks`, and it fails if colors reach a scorer that does not report `handles_colors`. So on the binding side I can reuse the existing `secondary_items<F>` helper rather than parsing the slot by hand. It already produces elements plus colors, and it returns nullopt with ValueError set when the colors do not fit the blocks. I call it before `run_detached`, return nullptr on failure, and pass `*secondary` in. I also widen its comment, since it no longer serves only depth-first queries.

`TopStream`'s round-based cutoff path must now check `secondary.elements.empty()`, not the span. The scorer used by `TopStream` probably needs to handle colors, which I still need to check. Tests should cover several things. Blocks that share a secondary element with one color appear together in covers, and with different colors they do not. Mismatched colors raise ValueError. Uncolored secondary input behaves as before.